The program sometimes crashes as it exits. Detached background work, such as an update check or a network request, can still be running inside curl or OpenSSL when the process shuts down. Ending the program should never crash, and everything it needs to keep should still be saved.

Today `main` returns the result of `halvenor::app::run`, so the C runtime's normal exit path runs. That path runs static destructors and library cleanup. Detached tasks, such as the updater's check or an in-flight request, may still be executing in curl or OpenSSL code at that moment. Their global state gets torn down underneath them, and the ending process crashes. Joining those tasks is not practical, because a request can block for a long time. Making every library's teardown tolerate live users is also outside my control.

I will move the current body of `main` into a function in the anonymous namespace. Then `main` calls it, flushes `std::cout`, `std::cerr` and every C stdio stream, and ends with `std::_Exit(status)`. That skips atexit handlers and destructors. This is only acceptable if everything the program must keep has already been written to disk. That is probably true, but it needs a check. The exit status must still pass through unchanged. A test should run the program with a background task still pending and confirm that the output is complete and that the exit code matches.